The tests for the string table and the error reports are split into many small cases that overlap. The same table entries are checked twice: once by their raw table text, once through the report built from them. The car-in-base-list report is only checked for its first 30 characters. I want fewer, broader tests in which each behaviour is pinned down once, at the level where it matters. Nothing covered today should be lost. The suite should read as a short description of what the texts module promises, and it should be cheaper to keep up to date.

The texts test file has five separate TEST_F cases in TextsTest. They cover: the table lookup per language, with German falling back to English; ids the table does not hold; the message for each error code; the shortening of long paths with the 255 cut; and reports in the chosen language. Each case rebuilds the same fixture. Several assertions do the same job as others. Entry 119 is checked verbatim as raw table text with its placeholder, and the report for ERR_CAR_IN_BASE_LIST is checked only as a 30-character prefix. Entry 117 appears as raw French table text, and the report test later checks the same French sentence with "Foo" filled in.

My plan is to fold these into two tests. The first covers the lookup table and missing ids. The second covers reports for each code and language, argument handling and the 255-character cut. The old test boundaries become short comments, so the structure stays readable without separate fixtures. Related sibling test files are being consolidated in the same way: data paths with extensions, and name-list records with names that lack a terminator. That keeps the style consistent across the suite.

For duplicated entries, I keep the check at the level a user actually sees, which is the report. I drop 119 from the table cases and instead compare the whole ERR_CAR_IN_BASE_LIST report against the full sentence, including the newline and the two tabs. That is stronger than the old prefix check. It still shows that "Baz" is substituted and that the rest of the text comes through unchanged. I drop 117 from the table cases as well. Its odd quoting, a single quote opening the name and a double quote closing it, is worth explaining. So the comment moves to the French report check, which asserts the same characters after substitution. The German entry 106 is redundant next to 104, which already proves that German has its own block for that range, so I remove it. StringTableText(162) still returns ".", and that keeps the point that the table stores placeholders as they are.

For the missing-id checks, I collapse the three EXPECT_FALSE lines on loaded, StringTableText(0) and StringTableText(246) into one disjunction. This costs some diagnostic detail: a failure no longer says which one was true. I accept that because all three express the same contract, that nothing is returned. The loop over languages and ids 107, 109, 110, 111 and 113 stays as it is, along with Load(101, "English").

The edge cases need to survive the merge. Arguments must never be treated as formats, so the path "C:\\%s%n%x.bin" has to come back literally. Unknown codes 8, 9, 13, INT_MAX, -1 and INT_MIN must map to id 0 and produce an empty message even when the argument is "%s". The long-path report must be exactly 255 characters and contain "...". FormatTextLimited must cut plain text at 255 and keep numbers whole when the limit is 5. All of these stay as assertions inside the merged report test.

In the end the test should pin down the following. Each language resolves to its own block, and LanguageOffset is 48 for German. German falls back to English where its block only holds placeholders. Missing ids give nothing. Every report code yields its full message. Arguments are inserted literally. Long paths are shortened in the middle and messages are cut to 255. I still need to confirm that the renamed tests are not referenced elsewhere, for example in test filters.